Unfolding a mesh without the extra CAD pages option opens the pattern in a bare layout window that is not tied to a pattern/layout toolbar frame. The unfolded result should open in the layout designer instead, so the user can work on the pattern with that frame's commands.

Today TMeshToolBarFrame::OpenPattern takes one of two paths. If Options().AdditionalCADPages is on and the design window has a PagedPanel, it adds a pattern page to that window. Otherwise it creates a new TMDILayoutChild itself. That window is not opened through the pattern toolbar frame, so it does not get that frame's layout handling. TPatternToolBarFrame now exists and is registered at startup, and it sets a global instance, so I can check for it with Instance(). If it is there, I pass the layout and the source window to its OpenLayoutDesign and return.

I keep the paged-panel branch first, because a user who asked for extra pages should still get them. I also keep the old TMDILayoutChild code as the fallback for when no pattern frame exists. That can happen once the frame is destroyed, since its destructor clears the instance pointer. The layout is moved into whichever branch runs, so only one branch may take it. To use the frame I need to include its header. A test should check that with AdditionalCADPages off and a frame registered, the unfolded layout opens through the frame. It should also check that with no frame, the old standalone window still opens.